A media selection string cannot carry a file path that contains "?" or "://". Such a path parses back as a different file: the text after "?" becomes extra pairs, or the part before "://" becomes a prefix. Callers need a way to tell in advance whether a path will survive the round trip, so they can refuse it instead of opening the wrong file.

CKMMediaSelection builds its text from a path and options, and Parse reads it back. In that grammar "?" starts the key/value pairs and "://" ends a prefix. A path containing either one is split wrongly on parse and comes back as some other file. Escaping would change the text format that other code probably reads, so I keep the grammar as it is. Instead I add a static CanCarryPath that says false whenever the path contains "?" or "://". Callers can then refuse such paths up front. Which callers should use it still needs a look.

Other awkward characters are fine and must stay accepted. A path with spaces, ";", "$", quotes and non-ASCII letters works, and so does a lone ":/" like "a:/b", because only the full "://" sequence matters.

The test checks the predicate on both kinds of path. For each path it accepts, it builds a string with SetPath, movieId and a video stream, parses that back, and checks that Path() comes back whole and Prefix() is empty.